Replacing text currently carries a side feature: numeric character references such as "&#N;" typed into a replacement are tracked as standing for their characters. The memo keeps those places through every insert, delete and range edit, and undo has to put them back. This touches the whole editing path: every bulk edit, replace-all and undo pays for it, and it ties the core edit type to the character-reference machinery. We want this dropped. A replacement should go in as the dialog hands it over, and undo and redo should simply restore the texts, with no reference bookkeeping anywhere in editing.

Today `TRangeEdits::Add` takes an optional list of reference numbers. It normalises the text and finds those references in it through `TCharacterReferences::Place`, then stores their offsets in `FNewPlaces`. `Inverse` swaps new and old places, and `Slice` cuts both lists with a local `slicePlaces` helper. Before an edit, `KeepOldPlaces` copies the memo's places that lie wholly inside the ranges, so that undo restores them. On the memo side, `adjustMarksForEdits` takes the edits by non-const reference only so it can call `KeepOldPlaces`. It then shifts `FReferences` with the range changes and merges in `PlacesAfter()`. `adjustMarksForInsert` and `adjustMarksForDelete` also shift `FReferences`. The replace code asks the dialog for the replacement together with `FMemo.CharacterReferences()` and `FReplacementPlaces`, and `expand` threads a `sources` vector through `ExpandReplacement`.

I mean to remove the feature, not rework it. `Add` goes back to normalising and calling `AddNormalised`, and the place members, `KeepOldPlaces`, `AppendOldTexts`, `PlacesAfter` and `HasPlaces` all go. That lets `adjustMarksForEdits` take `const TRangeEdits&`. Bookmarks and text marks still adjust exactly as before. Keeping a thinner version, say places only for single inserts, would leave the memo's `FReferences` to be kept in step on every path, which is the cost I want gone. The memo loses `CharacterPlaces` and `referencesAwayScope`, and `ReplaceText` and `expand` lose their extra arguments.

Several things still need a look across the project. That includes every caller that passes places to `Add`, anything that uses `AppendOldTexts` or the memo's reference accessor, the `FReferences` member and where it is set up, the `Places` field of the replace run struct, and whether `ExpandReplacement`'s `sources` parameter is still used elsewhere. Tests should show that `Add` still normalises line breaks and stops at a NUL, and that `Inverse` and `Slice` still round-trip new and old texts. They should also show that a replace-all followed by undo restores the original text exactly, and that bookmarks and marks move correctly through range edits.